The codebase's C++ sources don't consistently follow the project's clang-format style. In the segment schema code, the column list for each segment table and the expected-field lists checked in `hasSegmentSchema` are laid out by hand rather than the way the formatter would emit them. Other files also carry one-line function bodies, hand-wrapped calls and a misordered include block. Running the formatter over the tree should produce no changes, so that real edits aren't buried in whitespace noise and a format check can be enforced. Behaviour must stay exactly the same.

Today `segmentSchemaStatements` builds each segment table's column list from a braced `QStringList` initializer. The elements are hand-wrapped one per line under the opening brace, starting with "MessID INTEGER PRIMARY KEY AUTOINCREMENT" and followed by FKTN, the Datum GLOB check and Uhrzeit. In `hasSegmentSchema`, `personFields` and `measureFields` are wrapped at roughly three per line, with each continuation aligned to the brace but the items themselves not column-aligned. None of this is wrong at runtime. It just isn't what clang-format emits under the project's configuration, so any formatter pass keeps rewriting these spots.

My aim is to reformat without touching meaning. The column list becomes a brace with the contents on a new indented block. MessID and FKTN share the first line, the long Datum CHECK gets its own line, and Uhrzeit follows. The two field lists keep the same names in the same order, padded so the string literals line up as a table. I am not reordering entries or changing any SQL text. Order matters, because the column order feeds CREATE TABLE, and the lists are checked with `indexOf` on the record. I'm leaving it to the formatter rather than restructuring these into loops over const char arrays, as the W5/W50 loops below already do. That would be a code change dressed up as a style pass, and it would make the formatter's output drift again.

The same pass has to cover the rest of the tree, or the format check still fails. That means expanding the one-line bodies in the SQL helpers (`minW50`, `deletePerson`, `companyLogo`), the date helpers, the splash helpers, and the fake serial line and shell methods. It also means re-wrapping the long `appSetting` and `normalizedKey` calls and moving the std headers ahead of the Qt headers in the conversion file's include block. Any functional additions riding along in those files, such as new query builders, are separate concerns. I should make sure they are formatted consistently but not let them blur this file's intent.

For verification, the schema tests should produce byte-identical CREATE statements before and after. `hasSegmentSchema` should still accept a freshly created database and reject one missing, say, `AnzMes` or `W100N`. The real guard is running clang-format in check mode over the tree and getting a clean result, so the layout is pinned down by the tool rather than by hand.